The resume journal test file has drifted from the project's formatting conventions. Its own header is not included first, ahead of the part-file header. Some entries in the table-driven case lists are wrapped by hand in ways the formatter would not produce: an entry's name, sealed text and expected message are split unevenly across lines, and a lambda case has its trailing expected count jammed against the closing brace. The file should read the way the formatter emits it, so later edits produce clean, minimal diffs and the format check stays quiet. Test behaviour must not change.

Right now the file includes engine/core/PartFile.h before engine/core/ResumeJournal.h. The convention is that a test includes the header it tests first, so a missing transitive include shows up there. Swapping the two restores that order. Nothing in the file depends on the order, because both headers are still included.

In RefusesDamagedText, the "span in a finished block" entry puts its name and the sealed text on one line and the expected "finished block" on the next. The "spans overlap" entry does the reverse: its name is alone and the expression and "overlaps" share a line. The formatter wants the name on its own line when the sealed expression is too long to fit beside it, with the expected message trailing after the expression. When the pieces fit together, the name and expression share a line and the message wraps below. I reflow both entries that way, and the strings and their concatenation stay exactly as they are. In IntactSegmentsStopAtTheFirstLoss, the "a link in the track's place" case opens its lambda on the name's line and closes it as "}, 0},". The formatter breaks a multi-line lambda argument onto its own line. It puts the closing brace alone and the count 0 on the following line. The lambda body stays as it is: the rename to ".real" and the ASSERT_EQ on symlink.

This is whitespace and include order only, so there is no new behaviour to pin down. The checks are that the file still compiles, every case keeps its name, input and expected text or count, and a format check over the file reports no differences. Other test files probably have similar drift, but I only touch this one here.